When the browser launches the sender as a native-messaging host, with a chrome-extension:// origin as the first argument, it immediately fails with "the native-messaging host is not built yet". Extensions therefore cannot talk to it. Such launches should actually run the native-messaging host so the extension bridge works end to end.

Right now `choose_mode` relies on a file-local helper, `is_native_messaging_launch`. It treats the launch as host mode when there are at least two arguments and `arguments[1]` starts with "chrome-extension://". A TODO there already says to switch to the bridge's own check once the host exists. In `run`, the `Mode::host` branch only returns `fail(...)` with the not-built message. The host code now lives in the bridge side, so I include its two headers. I drop the anonymous-namespace helper and the `kExtensionOrigin` constant, and call `bridge::is_native_messaging_launch` so the detection rule has one owner and cannot drift. The host branch then returns `bridge::run_host()`.

The permission and sender branches stay as they are. Because host detection still runs first, an extension origin in `arguments[1]` must still win over `--preflight`. I still need to check that the bridge's predicate takes the same `std::span<const std::string>` and keeps the same rule. Tests should pin down that `choose_mode` returns `Mode::host` for a chrome-extension:// second argument. They should also check that a lone program name, `--preflight` and `--request-permission` still go to their usual modes.